The test-support helper that hides the offscreen platform's "This plugin does not support propagateSizeHints()" note breaks if it runs more than once in a process: any other message then recurses endlessly instead of reaching Qt's handler. Repeated calls should be harmless.

Right now usePrivateRuntimeDir stores whatever qInstallMessageHandler returns in a namespace-scope g_testHandler and installs a lambda that forwards every message except the propagateSizeHints note to g_testHandler. On a first call that is fine. On a second call, though, the handler being replaced is our own lambda, so g_testHandler ends up pointing at the filter itself. The next warning that is not the filtered text calls the lambda, which calls itself, and so on until the stack runs out.

I want the handler installed exactly once while the rest of the function, the qputenv calls for the private directories, still runs on every call. A function-local static const QtMessageHandler, initialised from qInstallMessageHandler, gives me that. Its initialiser runs only once and is thread-safe. The captureless lambda can still refer to it, so it still converts to a plain function pointer. That also lets me drop the anonymous-namespace global. A test should call the helper twice, then emit an unrelated warning and confirm it reaches the earlier handler without overflowing the stack, while the propagateSizeHints text is still dropped.